The growth benchmark declares its "--stocks SMALL,LARGE" option (default 100,000 and 1,000,000) and parses it inline in main. Other growth benches probably need the same option. They should be able to share the declaration and parsing so the behaviour stays consistent across benches.

Right now main declares the "stocks" option itself, with "SMALL,LARGE" as the value name and "100000,1000000" as the default. It splits the value on commas and clamps each part to at least 1. When only one number is given, the second value falls back to the first, so that number sets both sizes. Copying that block into each growth bench would let the defaults and the single-number rule drift apart. I am moving it into the bench support header, next to pairedMediansMs and report. It becomes a pair of functions: addCatalogueSizes registers the option before process(), and catalogueSizes returns a small struct that main can destructure.

I split registration from reading because callers add their own options, such as "no-growth", and call process() themselves. The header only needs a forward declaration of QCommandLineParser, and the source file includes it. A test should check the default pair, that one number sets both sizes, and that zero or non-numeric input becomes 1.